In the reference editors, the number fields (the rate on the product form, the operation price, the steps grid cells) quietly refuse a digit that goes past their rule, and nothing says why. Users should see the largest allowed value next to the field, as the journal's quantity fields already show.

Today each number field gets a NumberValidator directly, so a keystroke beyond integerDigits or decimals is simply dropped. The journal form already has a red hint beside its fields, and that hint is becoming a shared ui::LimitHint with limitHintLabel and withLimitHint helpers, so I want the reference editors on the same mechanism. I'm adding largestNumber to the header, which writes the rule's maximum grouped with a locale decimal mark, e.g. "999 999 999,9999". numberRuleMessage then reuses it instead of building the string inline. I'm also adding holdToRule(field, rule, decimalMark, hint), which sets the validator and attaches a LimitHint that judges input by the validator. The alternative is to repeat those two steps in every form and delegate, which invites drift.

The header only forward-declares QLabel and QLineEdit. The callers must change: TForm7, TForm10 (whose hidden price row must also hide the hint) and the StepsGrid delegate, which now takes a hint label. Tests should pin down largestNumber for a whole-number rule and for one with decimals. They should also check that numberRuleMessage text stays the same.